The start-up waiting window flashes by too fast to read. Start-up runs on the UI thread, so the window may not even reach the screen before it closes, and its Chinese texts may be drawn in a font without those characters. Users should see every start-up text, legible, for a short readable moment before the login appears.

Today init_window creates the CWaitDlg, centres it, calls show() and then pushes texts while the start-up does its work synchronously. run_login closes and resets the dialog as soon as it gets there. Nothing waits for the display to map the window, nothing keeps it up for any minimum time, and nothing records what was shown. So a quick start can be over before the eye catches anything. I would rather not put a fixed sleep in the start-up. Instead I note when the window is shown, using a QElapsedTimer in MainFrame. Before closing, I spin a local event loop that excludes user input for whatever part of options_.wait_minimum_ms is still left. The default of zero keeps tests fast, and main sets a real value. The pause is skipped when the time has already passed.

The dialog needs a show_now that blocks, bounded, until the window is visible. It also needs a history that marks each text with "+" or "-" for on-screen or not. WaitText needs a constructor that picks a font with CJK glyphs. MainFrame copies the history into start_texts_ before resetting wait_, and exposes it through start_texts(). A test should pin the exact list of start-up texts, each one marked "+", and check that the label's font covers every character in them.